The run logic file mixes message wording with control flow, and it is about to grow with more work in the compress phase. The wording for the busy and stopped messages should sit beside the other backup texts, so all user-facing text is kept in one place and reads unchanged.

Today `BackupRun::busyLogLine`, `stoppedLogLine` and `stoppedBoxText` are defined in the run implementation, next to `markPlannedArchives` and `compressPhase`. `busyLogLine` returns a fixed "Error:   Another backup or restore is running." `stoppedLogLine` prefixes `error.what()` with "Error:   " and turns every '\r' or '\n' into a space, so the log line stays on one line. `stoppedBoxText` appends a blank line and "The backup has stopped." The texts file already holds free functions such as `unreadableFilesText` and `canonicalFolder`. I am moving the three bodies there word for word, and the texts file now needs `backup/BackupRun.h` and `<algorithm>` for `std::replace_if`.

I could turn them into free functions like their neighbours. But keeping them as `BackupRun` members means the header and every caller stay as they are, and that keeps the move purely about where the code lives. I still need to check whether the run file uses `<algorithm>` anywhere else before I drop that include. A test should pin the exact strings: the busy line, the box text, and a multi-line `what()` that comes out flattened with spaces in the log line.